The signal path's audio entry point is tied to JUCE: it accepts only a juce::AudioBuffer, and its header pulls in juce_dsp. That makes the DSP core hard to build and test on its own, and it stops any tool from checking the audio thread in isolation. The wanted outcome is a path that processes plain channel pointers, with a channel count and a sample count. It should behave exactly as it does now for bypass, latency, quality fades and non-audio input. Its tests should drive it through ordinary sample vectors instead of JUCE buffers.

Today SignalPath::process comes in float and double overloads, and each takes a juce::AudioBuffer by reference plus an int channel count. Internally processAll and processPiece work on JUCE buffers and juce::dsp::AudioBlock. replaceNonAudioInput reads through getWritePointer and getNumSamples, and the gains are JUCE smoothed values set up with reset followed by setCurrentAndTargetValue. The header includes juce_dsp for these types. So anything that touches the path, its tests included, has to speak JUCE, even though the DSP itself never needs more than pointers to samples.

My plan is to make the public signature take a non-owning view, dsp::AudioBlockView<Sample>, which holds an array of channel pointers, a channel count and a sample count. The channel count becomes a std::size_t. I'm choosing a view over an owned buffer type of our own because the processor already has a JUCE buffer with write pointers. Wrapping getArrayOfWritePointers in a view costs nothing and allocates nothing on the audio thread. Once the view exists, the smoothers can move to our own Glide header too, so juce_dsp can leave the header. The processor's processAudio builds the view once and passes it on both branches, including the pass-through branch that uses zero channels. I'll also instantiate its float and double templates explicitly.

Inside the path, splitting a long host block into prepared-size pieces needs sub-views. A view does not carry an offset, so I'll build each piece from per-channel pointers offset by the start, kept in a small two-pointer array. That's why the comment on process now says "at most two" channels. dryPiece and matchedPiece stop being JUCE buffers and become per-channel vectors, assigned to the maximum piece length in prepare. The smoother calls also change shape: the new reset takes the ramp length and the starting value together, and the auto-gain smoothers start at 1.0.

In the tests, every juce::AudioBuffer becomes a vector of vectors of samples. They call a shared helper, hesko::testing::processBlock from HostBlocks.h, which gathers the channel pointers and hands the path a view covering all the channels. Filling and reading become plain indexing, and output is appended with insert. A few tests used to call clear() on one reused buffer inside a loop. For those, the simplest faithful form is to build a zeroed buffer fresh on each pass. That applies to the non-audio input loop and the one-sample quality-switch loop. Allocation in the test is fine; only the path must not allocate.

The behaviour the tests pin down must survive unchanged. Bypassed output is the input delayed by exactly 104 samples at high quality or 6 otherwise. NaN, both infinities and 1e30 all become silence below 1e-3. A switch from standard to high quality takes effect after the fade-out, which takes 240 one-sample blocks. The multi-channel playback must still match per channel. One edge case matters here: replaceNonAudioInput must loop with size_t over only the requested channels. The pass-through call with zero channels must leave the buffer untouched, as the processor's comment promises.

There are a few other things to check. Other test files that build JUCE buffers for SignalPath probably need the same helper. RealtimeSanitizer annotations such as HESKO_NONBLOCKING should cover the new helpers. Elsewhere, the VST3 state torture test now pumps the message loop while it runs on a small stack, because the wrapper may hand work to that thread; I'll keep that change separate in intent.